When an event's message text cannot be produced, the text and JSON record writers write an error or "none:" description carrying the reason. In a long run of such records the reason is usually identical, most often because no message file exists for the source. Today it is re-escaped for every record. That is wasted work on large logs, and the output must stay byte-for-byte the same.

Right now, every time AppendText fails, TextRecordWriter calls common::AppendTerminalText on m_text.why and JsonRecordWriter calls AppendJsonString on it, appending straight into the output. Records that fail in a row almost always share one reason, so the same escaping runs again and again. I'll keep a one-entry cache in RecordWriterBase: the last reason as raw text, its encoded form, and a flag saying the cache holds something. A helper takes the encoder as a callable. When the flag is set and the key still equals m_text.why, it returns the cached encoding; otherwise it re-encodes into a cleared buffer and stores the new key. Each writer is its own subclass, so terminal escaping and JSON escaping never share a cache. Comparing against the raw key, instead of assuming a reason is stable, keeps the output correct whenever the reason changes. Using the flag, not an empty key, to mark "nothing cached yet" makes an empty reason correct too. A test should check that consecutive records with the same reason, with a different reason between them, and with an empty reason come out exactly as the old code wrote them, in both formats.